When `arc -v` extracts an archive that carries a post-extraction command and stdin is a terminal, it shows the command and asks "OK to run the command?". The handling of the typed answer needs to be pinned down. An unclear reply such as "maybe" or an empty line should not be taken as either answer. The user should be asked again with "? (y/n): " until they clearly say yes or no, and "No" in any case should count as no. A stray keypress must not silently decide whether a shell command runs.

The existing extract tests already cover options that skip or confirm the post-extraction command, but they feed input through pipes. The confirmation behaviour I care about only applies when stdin is a real terminal. I still need to check how the prompt code reads its answer. If it decides after one read, an invalid reply is probably being treated as a refusal, or possibly as consent. The wanted rule is strict: keep asking until the reply is recognisably yes or no, and treat the answer case-insensitively. The first prompt names the command. Each re-ask is the short "? (y/n): " on a new line.

To test it, I can't just pipe text into `./arc -v`, because then stdin is not a tty and the interactive path never runs. A small Python script using `pty.fork` gives arc a pseudo-terminal. It types all the answer lines in advance and lets the line discipline deliver them one line per read. It then collects everything the terminal echoed, normalising CRLF to LF, and exits with arc's status. That keeps the test in the existing Job/run_parallel style, with python3 as the argv and the answer string as its argument. It also avoids adding a pty harness in C++.

The test should pin down two runs against an archive whose command is `touch ran; exit 4`. In the first, "maybe", an empty line, then "yes" should produce exactly two "\n? (y/n): " re-prompts. The command should then run, leaving `ran`, and its failing exit should make arc return status 1. The member should still be extracted. In the second, a single "No" should be accepted at once with no re-prompt. The command should not run, and the status should be 0. Both transcripts should contain the full original question text. Counting re-prompts exactly, rather than just checking for presence, catches an implementation that asks too often or accepts the empty line.